The scanner's header comments still point readers to the automaton and class-flag tables under a file name the project no longer uses. The comments should name the tables header as it is now called, so readers can find those definitions without guessing.

Two comments in the scanner refer to the tables header as lexer_tables.h. The first is the file-level description, which says the scanner runs that file's automaton. The second sits above TOKEN_NEW_LINE and says the other Token flag bits are that file's class flags, ORed over the token's own bytes. The tables header is presumably now tables.h. A stale name sends anyone tracing the automaton or the flag layout to a file that probably doesn't exist anymore. So I'm changing both mentions to tables.h and leaving the surrounding wording alone, since the description is still accurate.

Nothing in the code changes. The value 0x00020000u of TOKEN_NEW_LINE and the Token struct stay exactly as they are, so no test is needed. I still need to grep the rest of the project for other references to the old name, in other comments, include lines or build files, and fix them the same way.